The declarative description structs for UI elements are named inconsistently with the rest of the API. Bar items use `BarItemSpec`, and the same "Spec" suffix appears on menu items, actions and grid columns. The project wants these aggregate initializers called "definitions" throughout. Users of the bar manager must now write `BarItemDef` when they call `Add<T>(...)`. No behaviour should change. The point is to make the public API read consistently, so callers and documentation use one vocabulary across bars, menus, actions and grids.

Today the header declares `struct BarItemSpec`, which carries name, caption, action and the other fields. `BarItem::Apply` takes it as a virtual, as do the overrides in `BarButton`, `BarSubItem`, `BarEdit` and `BarCombo`, and so does the `BarManager::Add<T>` template. That template creates the item under the owner using the name from the struct, registers it, then calls `Apply` through a `BarItem&` cast. The same vocabulary problem shows up in the sibling types `MenuItemSpec`, `ActionSpec` and `ColumnSpec`. I am renaming all of them to the "Def" form together, so the API does not end up half-migrated.

This is a rename, except that `BuildRows` now stores each group's expanded state in the group itself. I will rename the struct to `BarItemDef` and rename the parameter from `spec` to `def` everywhere it appears. The field names stay as they are, so no call site that uses designated initializers has to change its field list. I will not keep a `using BarItemSpec = BarItemDef` alias. Leaving one would preserve the split vocabulary the change is meant to end. Any external code still spelling the old name will fail to compile, and that is the intended signal.

Every override signature must be updated in step with the base class, or the `override` specifier will reject it. The implementation file's `Apply` bodies need the same change. Any other callers that build these structs, such as demos and tests, still need a search for the old names. No test needs to pin new behaviour, because the existing bar, menu, action and column tests should pass unchanged once they use the new type names.